Parts of the source no longer match the project's formatter style. Examples are the yes/no question in CurveFileCommands::OpenFile for single-curve files and several other GetLanguageText calls, and one file has its includes out of order. Reformat these places so the formatter reports no differences and later diffs show only real edits. Behaviour should not change.

For a single-curve file, OpenFile calls m_host.askYesNo with the "MessWARNING" title and a message built from the MonoCourbe, MonoCourbeQuestion, MonoCourbeOui and MonoCourbeNon texts, each followed by a newline. It then picks MrtColumn::Atmo or Turbo from the answer. That logic is correct. Only the layout is off: the call's arguments are wrapped in a way the formatter would now produce differently. The same drift shows up in the other GetLanguageText and WindowPrompts call sites and in one include block.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what the tool produces and avoids arguing over style. The edit moves only whitespace and line breaks, plus reordering one include. The include reordering is the one spot that needs a build check, though sorting a self-contained header should be harmless. There is no new behaviour to test. The existing tests, including the bootloader and live-window ones that touch these texts, should still pass, and a formatter check on the tree should come back clean.